Applications have no common way to tell the cluster that they are alive. Each one that wants the metadata leader or the tuning service to know it is running would have to write its own periodic sender, with its own thread, shutdown and bookkeeping. I want the common API utilities to offer one heartbeat per application name. It sends a first beat when started, a beat every 2 seconds after that, and a final "stopping" beat when stopped. Starting an application twice, or stopping one that was never started, returns a distinct code instead of doing harm. Without this, liveness reporting stays ad hoc and inconsistent.

Today BaseApiUtil only offers static helpers such as the security configuration getters for client and server. There is nothing that tracks running applications or sends periodic beats. I want a small sender object, HeartBeatThread, that is Referable so a registry can hold it by Ref. It carries the application name, a process type byte, a process name and a content string. Start sends one beat on the caller's thread and then launches a thread running Task. Task beats every 2 seconds until mRunning goes false. Send picks the target by type: 0 goes to the metadata leader, 1 goes to the tuning service, and any other type sends nothing and returns 0.

I could have the thread simply sleep between beats, but then Stop would block for up to a full interval. So the thread waits on a condition variable, mWakeUp, under mCycleLock, and Halt clears the flag, notifies and joins. Halt runs under mStartLock so Start and Stop cannot interleave. Stop halts and then sends the beat with the flag false. The destructor only halts, so an object dropped without Stop sends no last beat. If the thread cannot be created, Start returns 2000057 and mRunning stays set. I am documenting that rather than hiding it.

The registry is a static unordered_map keyed by application name, g_HeartBeatFlag, guarded by heartBeatLock. PutIfAbsent returns 1 and keeps the existing entry, so StartHeartBeat reports 1 for an application that already has a sender. GetIfExist takes the sender out of the map, so StopHeartBeat owns it while stopping and returns 1 when there is none. Only the name selects on stop; the other arguments are ignored. The definitions belong with the RPC engines in ryxengines rather than with the common utilities, so only callers of these functions link the engines. I still need to check that the static members are defined exactly once there, and that the tuning message types used by the beat serialize correctly.

Tests should pin down a few behaviours. A second start for the same name returns 1, and stop without start returns 1. Stop wakes the thread promptly instead of waiting out the interval. Exactly one flag-false beat goes out on Stop and none on destruction. An unknown process type sends nothing and still returns 0. After a stop, the name can be started again.